Song titles whose GBK encoding has 0x5C ("\") as a trail byte come out with the wrong file name. Characters such as 誠 get mangled into garbage, because that byte is treated as a path separator and blanked. Titles like these should keep their characters intact. Real slashes and backslashes must still turn into blanks.

Right now SongFileNamer::NameFor copies the title into a text::Text with MakeText. It walks that GBK byte string, turns every '/' or '\\' into a space, and only afterwards converts to UTF-8. GBK trail bytes can be 0x5C, so the second byte of a double-byte character like 誠 gets blanked. That breaks the character, and the UTF-8 conversion then turns it into something wrong. I could try to track lead and trail bytes in the GBK loop, but that would add encoding logic to the namer. It is simpler to convert to UTF-8 first and do the swap on the UTF-8 stem. In UTF-8, bytes 0x2F and 0x5C never appear inside a multibyte sequence, so the check is exact. The collision and counter logic after this point already works on the stem, so it should not need to change.

For tests, I want a parameterized case with input "\xD5\\\xDF\xBE". I expect the output to be the UTF-8 bytes for the two characters plus ".m4a", with no blank inserted. The existing cases cover the other things that must still hold: SlashesBecomeBlanks, with real separators replaced, and BadGbkByteStillNames, where an invalid byte still gives U+FFFD.